Test fixtures that only need to run a SQL statement against the question bank have to get a query object back and call `finish()` on it. This is boilerplate, and it is easy to forget. Bank maintenance in tests should be a single call that runs the statement and leaves nothing open.

In this test, `init()` resets the `sbsti` rows, and `setRow()` sets `dqwz` and `ks` for one `th` while clearing `zt` and `jc`. Both call `m_bank->exec(...)` and then `.finish()` on what it returns, because they never read a result. The same idiom recurs in the viewer and contract tests, for example to rename `sbsti` away and back. I am switching these call sites to the bank's `run(...)`, which takes the same statement and bound values and does not hand back anything that needs finishing. `exec` stays for callers that read rows.

The statements and bind order stay exactly as they are: dqwz, ks, then `th` as a string. The only change is that nothing is left to finish by hand. I still need to confirm that `run` accepts the initializer list of QStrings the way `exec` did. The existing tests already pin the behaviour: a row set up in `init()` or `setRow()` must read back through `field()` with the expected values.